The dry run that scans interface scripts for picture names is held in by a wall-clock deadline, and its test checks that each hostile script ends in under half a second. That ties both the game's behaviour and the test to how busy the machine is. On a loaded machine a run can stop early or the test can fail with no real fault, and nobody can tell which limit stopped a script. The dry run should instead end on fixed, countable limits whatever the script does. Callers and tests should be able to see which limit stopped a run and how much it spent.

Today the dry run's budget counts instructions, with a call worth kCallSteps of them. It also compares the clock against a 100 ms deadline, and a call to a C function looks at the clock too. The test times each hostile script with steady_clock, prints the seconds and expects less than 0.5. requestPicturesNamedIn tells the caller nothing, so the test can only say that a run was quick. It cannot say that the run ended for the right reason. The result depends on load, on the build type and on the machine, so it will flake, and in the game it means a slow start-up can cut the picture prefetch short.

The clock is there because a count of instructions alone does not bound the time. One instruction on a long value, such as comparing two strings of a million NULs, can take as long as a great many ordinary ones. I can keep that guarantee without the clock by charging each instruction and call the bytes of the long blocks alive, while any exist. That adds a second counted limit on bytes next to the step limit, alongside the memory cap the state already has. Lowering the size that counts as long, and the step limit, keeps strings just under the threshold from becoming a cheap loophole. A real-time cap can stay far out as a backstop the bounds never reach. I rejected widening the clock margin: it is still nondeterministic and still says nothing about which bound stopped a run.

requestPicturesNamedIn should then return what a run cost: the steps, the bytes, the peak memory and which bound, if any, stopped it. The test drops chrono and gives every hostile case the bound it must end on. Loops, the pcall and coroutine cases, the backtracking patterns, the deeply nested builder table and repeats of an empty string end on steps. Comparing long strings, repeats of a large string, doubling, deep recursion, metamethod recursion and the builder fed a hundred thousand names end on bytes. The looping finalizer and the repeat beyond the memory end on their own. I also add two cases: 2000-byte strings compared in a loop, which must still stop on steps, and a million-byte string taken apart and rebuilt, where interning finds the string rather than making it and the bytes must still be charged.

Overshoot needs care. The hook fires per slice of instructions, so steps may pass the limit by up to one slice, and I allow 1000 more. One more instruction can cost every long value alive, which can be no larger than the memory cap, so bytes may pass their limit by at most that. Peak memory must never pass its cap. Each of these becomes an inequality in the test, applied to every case.

The shipped main menu must not come near the limits. I check that its run ends on its own and uses less than a tenth of each bound, which gives the limits headroom when menus grow. The start-up test should also expect its run to end on its own.

Elsewhere the budget's take has to count bytes as well as steps and record the first bound passed. A file lookup can be charged as many steps. The script reader should also refuse files over a size limit, so that the text the scan reads before running anything stays small.